Several files no longer match the project's formatting style, and the comfort scenario test is the worst of them. Some lines run past the column limit. A test file lists its own header among the others instead of first, and its includes are out of order. The board part of the volume-and-server scenario is a run of one-line lambdas that the formatter would spread over dozens of lines. I want these files clean under the formatter without losing what the scenario checks, and the board steps kept short and readable.

The volume-and-server scenario feeds `RunWholeProgram` a `script` of lambdas, one step every fourth title frame. Its tail drives the score board:
- five empty lambdas for the fade-in
- RIGHT to reach the online page
- three W presses, which should mark line 1, then 4, then 1 again, skipping lines with no replay
- ENTER on a line the server lacks, so a notice appears
- SPACE with a `SaveFrame` of that notice
- ESCAPE, after checking `boardOpen` is 0

These are packed several per line, with statements side by side inside the braces. The formatter will not keep that layout. It would put each lambda body on its own lines, and this short sequence would grow into a long column that is hard to follow.

I considered wrapping the block in formatter-off markers, but that only hides the problem and lets the style drift further. Instead, the board steps become data. Each step is a pair: the key to tap (0 for none) and the `watchLine` value expected before tapping (-2 for any). A loop appends one lambda per pair to the scripted volume steps. Because of that, `script` can no longer be const.

The two special cases stay inside the generated lambda:
- before tapping SPACE, it saves `comfort_board_notice.png`
- before tapping ESCAPE, it checks `boardOpen` is 0

Within a lambda the order is: the marked-line check, then the frame save or `boardOpen` check, then the tap. That is the same order as today.

The table makes the steps uniform, so I fill in expected lines where the old script had none:
- -1 before the first W, meaning nothing is marked on arrival
- 1 before SPACE and before ESCAPE, since the marked line should not move while the notice shows

These checks are slightly stricter than today's. I need to run the scenario to confirm that -1 is really the unmarked value at that point. The total step count still has to equal `script.size()`, which the test already asserts. So the table must hold exactly the twelve entries that replace the twelve lambdas.

The remaining edits are mechanical:
- The file's own header `flow/comfort.h` goes first, set apart from the rest.
- `tests/scenario/world_bot.h` moves into sorted order ahead of the `tests/unit` headers.
- The final settings-file expectation is rewrapped to fit the limit.

Other files need the same treatment, and nothing about their behaviour changes:
- the config test's long `WriteFileBytes` and `FileBytes` expectations
- the `PrintLine` and `line.raw.assign` calls in the config loader
- the trailing comment on `ForgetConfig` in the header, realigned with its neighbours

As a check, the whole tree should pass the formatter with no diffs. The comfort scenario should still run to its end with status 0, with every board step taken and the settings file holding future, volume, server and mute as before.